The savepoint guard that undoes a statement unless it is kept lives privately inside the SQLite connection. Any other code that needs the same "roll back unless told to keep" behaviour has to write its own copy. Separately, asking the connection to release or roll back a savepoint when none is open gives no clear answer. The rollback path can even shift the connection's savepoint bookkeeping before anything fails. I want one shared guard that every place can use, and a plain database error saying that no savepoint is open when release or rollback is called without one.

Today `SqliteConnection::Run` wraps writes, and any batch of more than one statement, in a file-local `UnitGuard`. Its constructor calls `OpenUnit()`. Its destructor calls `RollbackToSavePoint()` unless `Keep()` ran first, and it swallows any `Exception` so that the statement's own failure is the one reported. The class is useful beyond this file, but it is tied to `SqliteConnection` and hidden in an anonymous namespace. I am replacing it with a shared `SavePointGuard` from platform/data.

The shared guard is built with an `Opened` tag after I call `OpenUnit()` myself. Opening a unit probably differs per connection, so the guard should own only the undo and not the opening. If `OpenUnit()` throws, no guard exists and nothing is rolled back. The old constructor behaved the same way, because a throwing constructor never runs its destructor. The optional stays empty for single read-only statements, as before. I still need to check that the shared guard keeps the old contract: release on keep, roll back otherwise, and never let a rollback failure hide the original error.

Now that the guard is shared, `ReleaseSavePoint` and `RollbackToSavePoint` can be reached by callers that never opened a unit. In `RollbackToSavePoint` the counter is decremented before the ROLLBACK is executed. With `savePoints_` at zero, the name would be `korva_unit_0` and the counter would go below zero before the database complains. `ReleaseSavePoint` runs the RELEASE before it changes the counter or pops `unitChanges_`, so there the database complains first. So both methods now check `savePoints_ == 0` first and throw `EDatabaseError` with a message naming the missing unit. Because the check comes before any state changes, the counter and `unitChanges_` stay untouched, and `BufferCursors` is not triggered needlessly.

Tests should cover three cases. Release and rollback with nothing open should each throw `EDatabaseError`, and the connection should keep working afterwards. A failing multi-statement `Run` should leave no trace of its earlier statements. A successful write should still persist. Other connection types that might adopt `SavePointGuard` still need a look.